Saving the settings page with a new games folder copies the whole folder on the window thread, so a large library freezes the app until the copy ends. A failed copy also leaves a half-made tree behind. The copy should run without blocking the window, the page should show progress meanwhile, and the user should not be able to close or cancel it part-way.

Today applyGamesFolder calls moveGamesFolder synchronously and returns a bool, and on_pup_okBtn_clicked then emits sendSettings. Because the copy runs on the GUI thread, a big folder hangs the dialog. I'll split the work. A cheap check, checkGamesFolderMove, touches no disk and handles Unchanged and Nested at once. Only a real Moved result starts a QThread::create worker that writes its result into a shared_ptr. On finished, the worker deletes itself and a slot calls gamesFolderApplied, which emits sendSettings and accepts, or keeps the page open for Nested. applyGamesFolder therefore becomes void. A full QtConcurrent setup seems heavier than one lambda thread.

While the copy runs, folderMoving guards against re-entry. OK, cancel and close are disabled, an overlay with a loading movie covers the content, and reject() needs an override so Esc can't close the dialog mid-copy. The copy helper takes an optional created list so a failed move can remove only what it made. The tests now wait with QTRY_COMPARE_WITH_TIMEOUT and check that a copy failing part-way leaves the target tree as it was before.